When a keyboard key is typed, the calculator window freezes for the whole flash. The key is inverted, the thread sleeps, and then the key is put back. The display's "refused" flash blocks the same way. While it sleeps the window cannot take further keystrokes, so fast typing stutters. The flash should still show the key, or the display, pressed for a moment. The window must keep responding during that moment, and no key or display may ever be left inverted.

Today PressFeedback is built with a flush callback and a pause callback. In Flash mode, Apply inverts the rectangle, flushes it, calls pause for kFlashMilliseconds (20), then inverts it back and flushes again. WindowCanvas supplies a pause that calls QThread::msleep, and FlashDisplay sleeps in the same way between its two inversions. That sleep on the GUI thread is the problem. The SetPause and SetFlashPause hooks exist only so that tests and tools can avoid the pause, and they go once nothing waits. My plan is to drop Pause entirely and have a flash leave the key inverted, recording its rectangle in a flashing_ member. An EndFlash call restores it and returns the rectangle, or a null rect if nothing is flashing, so a second call is harmless. It takes a show flag so that, during a paint, it can restore without flushing.

The canvas starts a QTimer single-shot for kFlashMilliseconds. A serial number makes only the latest timer end the flash, so an earlier timer cannot cut a newer flash short. Anything else that draws must end the flash first, or the next inversion would leave stale pixels. Apply should therefore end any flash before a press, and PaintDirty and Layout should end flashes without showing them. Without a framebuffer, only the display's flash record is cleared. The unit test should check that the flashed key reads inverted right after Apply and that EndFlash restores the image exactly. It should also check that there are two flushes, that a second EndFlash is null, and that pressing another key mid-flash still leaves the picture as before. A window test should check that the key is inverted right after the keystroke and back to normal after the timer fires.